The element helpers that read display records and the font table still pick bytes out by hand. They use fixed offsets, masks and an 8-byte stride: the overlay flag from byte 1, the parameter address from bytes 2–3, length bit 7 from byte 4, and the font address from the entry. The shared record and flash-table readers describe the same layouts, so the two copies can drift apart without anyone noticing. These helpers should read through the shared definitions and give the same results as today, including for short records.

Today `overlayFlag` returns the low nibble of byte 1, or 0 if the record has one byte or fewer. `recordParameterAddr` gives 0xFFFF for a record under 4 bytes; otherwise it builds a little-endian word from bytes 2 and 3. `lengthBit7` in mode 1 reads the length byte at variable-memory byte 2 × parameterAddr and masks 0x80; in mode 0 it tests byte 4 of the record. `fontAddress` reads a u32 at FontPartStart + 8 × fontID. `loadLanguagePresets` walks an identical 8-byte table with its own offsets. The display list walk, meanwhile, already decodes records through `displayRecordAt`. So the header layout lives in two places.

I'll route the three record helpers through `displayRecordAt(record, 0)`, reading its flags, parameterAddr and bit7 fields. The mode 1 mask becomes the shared length-bit constant. One subtlety: the list walk treats a missing high address byte as 0, but here a record cut before that byte must still name no block. So I keep the size-under-4 guard and return the shared no-address value. I should confirm that constant still equals 0xFFFF, and that `displayRecordAt` yields 0 flags and a false bit7 for records too short to hold those bytes. `recordParameterAddr` is only used in this file, so it can move into an anonymous namespace. `fontAddress` will use the span-entry reader with the shared font-entry size, and so will the language loader.

Tests should pin down these cases: `overlayFlag` on records of 0, 1 and 2 bytes; `lengthBit7` in mode 0 on 4- and 5-byte records; mode 1 with a 3-byte record, which must read the no-address block exactly as before; and `fontAddress` for a non-zero fontID at the expected stride.